The speech cache's trim deletes whatever files it finds under its root, including a user's own sound files or files reached through links. A store that fails partway can also leave a truncated file that is later served as a cache hit. Trim should touch only the cache's own files, and a failed store should leave nothing new behind.

Today the header promises only that store writes the sound "whole or not at all" and that trim removes the oldest files until the bound holds. It says nothing about which files count. If the root is pointed at, or linked to, a folder holding the user's own audio, trim can count those files and delete them, older ones first. I want trim limited to names the cache makes itself, in its voice folders. Lower-case 64-character hash names ending in .wav are probably the form. It should skip anything with another name, anything deeper or in another folder, and anything reached through a link below the root. The case where the root itself is a link to the user's folder needs a look too.

For store, I want it to write through a temporary file beside the target, check every write, and rename only on success, so a full disk leaves nothing new at path. The worker should also check existing hits and remake any that are broken. Tests should cover foreign names, folders and links surviving a trim, a store on a full disk, and a truncated cached file being made again.